The host runs one command per process. Every command reloads the plug-in and sets up a fresh session. A serve mode should run many jobs in a single process, with the plug-in loaded once. Each job still needs its own options, units, passwords, trace and view, and it must not report errors that earlier jobs raised.

Today a Session holds its Options as a const reference fixed when it is constructed. loadPlugin always calls loader.load and then reports every exception the host has caught. Running a second job in the same session would therefore load the plug-in a second time and tell the old exceptions again. It would also keep the first job's units, passwords and trace. I want a session whose plug-in stays loaded while the per-job state changes. So I make loadPlugin idempotent with an mLoaded flag, and I add startJob to reset that state.

startJob copies the job into options, which means options becomes a value rather than a reference. It rebuilds units and the DocumentOpener. It takes only the page-units preference and the viewState from the job's host settings, because replacing all the settings could disturb what the loaded plug-in relies on. It applies the trace flag and clears the trace. It drops the caught exceptions and resets mCaughtBefore, since those were already told with earlier jobs. Tests should check that a second job loads the plug-in only once, uses its own units, and does not repeat exceptions from earlier jobs.